During a request exchange, the HTTP client settings (connect timeout, POST buffer, OCSP cache hours) are read from the registry again for every request. An edit made partway through a run then gives different sites and files different settings. The settings should be read once when an exchange starts and then held fixed for the whole run.

Today CurrentHttpClientSettings returns whatever object SetHttpClientSettings last installed. With none installed, the defaults are used, and those read the registry, so every HttpRequestOptions call probably goes back to the registry. ExchangeRequest runs many requests, so it does many reads and can mix values within one run. I want an RAII object that copies the three values when it is built, installs itself as the settings, and puts the previous pointer back in its destructor. Making it a subclass of HttpClientSettings lets it install itself with no separate holder. I delete copying because the installed pointer is `this`. The constructor has to record previous_ before it installs itself. A nested snapshot reads through whatever is installed at that moment, so it copies the outer snapshot's values rather than the registry's. When it ends, it restores the outer one.

ExchangeRequest holds one of these for its whole duration. The test should write a connect timeout of 20 and then open a snapshot. It then writes 40 and checks that the connect timeout is still 20 seconds, both inside the snapshot and in a nested one. It checks that the outer snapshot is installed again after the inner one ends, and that the registry value of 40 returns once the outer snapshot is gone.